The tool prints the locations of several well-known user folders, such as desktop, documents, music, appdata and the common desktop, but it cannot report the user's Templates folder. Users who need that path have to find it some other way. It should be reported alongside the others.

In main, a fixed table pairs a short name with a CSIDL value: desktop, documents, music, pictures, videos, profile, appdata and common_desktop. The loop walks that table and resolves each entry into a MAX_PATH buffer. The Templates folder is missing only because it has no row in the table. The simplest fix is to add a row named "templates" with CSIDL_TEMPLATES. I don't want to special-case it in the loop or add a separate lookup, since the table already drives everything, and a new row should get the same resolution and output behaviour as every existing entry.

The name "templates" is what users will type or see, so it should follow the existing lowercase style. Help text or documentation listing the folder names may need the new entry, and I still need to check that. A test should confirm that "templates" resolves to a non-empty path and that the existing entries keep resolving as before.